Settings loading reaches into the pages' widgets through a shared bag of pointers and column-title callbacks that each page fills in. Pages should instead display the loaded settings themselves, so the settings code no longer depends on page widgets and captions stay consistent.

Today ClientsPage::addSettingsTargets only copies a title-setter for NamesGrid into a SettingsTargets struct. Something else then writes the names-grid captions through that callback, addressing columns by index, as the main form does with NamesGridTitle(9, "ABN"). That couples IniSettings to OfficePage and to page internals, and it ties captions to fixed column positions. I'm replacing it with ClientsPage::ShowCaptions(const ProgramSettings&). It sets the N1, N2 and N3 columns from AlphaCaption, NumberCaption and MoneyCaption, and the Tax column from TaxLabel, using GridColumns::SetTitle by field name rather than by index. Pushing a settings object into the page keeps the page owning its widgets, which fits how the expenses and income pages get ShowSettings.

The SettingsTargets include goes away here. The main form drops the three addSettingsTargets calls and calls ShowCaptions from showSettingsFile, but only when the detail section was read. That edge case needs a look: on a failed read, the default captions should still hold. A test should load settings and check each names-grid column title by field name, including the ABN column the form sets.